Numeric inputs are still refused in English ("width: '-210' is not a number of digits 0-9"), and so are the bad series and grain values, even though other messages such as the faults are already in Japanese. Users entering sizes through a Japanese input method often type full-width digits like ２１０, and those are refused outright. Numbers too big for the calculation get no clear refusal of their own either. The wanted outcome: Japanese refusals that name the width, height and quantity fields in Japanese; full-width digits accepted as the digits they show; and an explicit "too large" refusal that states the maximum.

Today the numeric parser accepts only ASCII 0-9. Anything else is refused with "<field>: '<text>' is not a number of digits 0-9", where the field is the English name: width, height or quantity. The series and grain checks use English sentences too ("is not a series number 1 to 4", "is not none, height or width"). The same texts show up on the command line, inside the JSON error object, and in the error column of batch output. So a Japanese user sees a mix of English refusals and Japanese fault lines such as "・仕上げサイズか印刷枚数に0[ゼロ]があります". On top of that, full-width digits typed through an IME are refused even though they plainly mean a number.

I want the digit refusal to read "<field>: '<text>' 整数のみ入力できます", with the fields named 幅, 高さ and 印刷枚数. Series and grain get Japanese sentences but keep their English field names, as in "series: '5' は 1 から 4 の判番号ではありません" and "grain: 'across' は none, height, width のいずれでもありません". Before digit checking, full-width digits should be mapped to ASCII, so that "２１０ ２９７ ３０００" produces exactly the output of "210 297 3000". I'd rather do that than widen the accepted set in some looser way. Signs, blanks, exponents, hex, commas and decimal points must all still be refused. The length limit message, "height: longer than 256 bytes", I leave as it is.

Since full-width digits now parse, the existing refusal cases built on "２１０" would start to pass. I switch them to "２１Ｏ", which ends in a full-width letter O, so they still test that full-width letters are refused. The surrounding comment should then talk about letters, not digits. Any value above the calculation's range, such as 9999999999 for quantity, should be refused with exit status 2 and "印刷枚数: '9999999999' は大きすぎます (最大 2147483647)" on stderr, instead of overflowing or being read as something else.

The tests need to pin down several things. The exact Japanese text for each field in CLI, JSON and batch output. That the JSON stays valid when the quoted argument is not UTF-8, with U+FFFD and escaped quote and backslash kept intact. Batch status 5, with each bad row getting its own message while later rows still come back ok. Full-width input giving identical JSON to ASCII input. And the too-large refusal. Leading zeros like 0210 must still be accepted.